Saving settings currently writes each key separately. That reads and replaces the profile file once per key. If one write fails partway through, the file is left with only some of the new values and the rest stale. Saving should read the file once and write it once, so it holds either all the new settings or none.

Right now WritePrivateProfileStringA reads the profile with ReadProfile, or starts from an empty ProfileFile, calls SetValue for one key and then calls ReplaceFile. SaveSettings loops over kKeys and calls it once per key, ANDing the results together. Each call is a full read and replace. A failure in the middle therefore leaves earlier keys written and later ones not, and the return value can't say which. The fix is a batch entry point that takes a span of entries, applies SetValue for each in order on one in-memory copy, and replaces the file once. The single-key function becomes a one-element call into the batch. That keeps the two paths from drifting and keeps the single-key FALSE-leaves-file-unchanged promise. Each entry owns its value as a std::string because SaveSettings builds numbers with std::to_string. Section and key can stay string_views because they point at kKeys.

SaveSettings then builds a vector and makes one call. Entries that repeat a key should resolve to the last one, since SetValue runs in order. Separately, GCC 12 at -O3 raises a false -Wrestrict on the "[" + std::string(section) + "]" concatenation, so I'll scope a pragma around it, as in ApplySetting. Tests should check that a batch creates a missing section and that the file is unchanged when ReplaceFile fails.